When the instance folder already exists, the single-instance lock no longer forces it to mode 0700. A start that stops early for a data file leaves the folder as it found it. The drawback is that in a read-only folder left by an earlier run, the holder cannot make its socket, so later starts can never ask it to raise its window. The holder should begin accepting raise requests once the folder becomes usable.

Today acquire() takes the lock and then tries to make the QLocalServer socket in the same step. If server_->listen fails, it logs the error and still returns Acquired, but it keeps a server that is not listening and offers no way to try again. Once the folder is no longer made private on acquire, a read-only folder that already holds a lock file is a real case: the lock works, but the socket cannot be made. So I am moving the socket setup into a public listen() that acquire() calls.

listen() returns false for a process that is not the holder and true when it is already listening. On failure it resets server_, so a later call starts clean and isListening() stays honest. The program then calls listen() again after it has made the folder its own. That calling code still needs a look. Tests should cover these cases: a non-holder gets false; a second call while listening leaves the server as it is; a read-only folder gives false, and after the mode is fixed a retry gives true with the socket at 0600.